When M4A output is normalized, the first encode is aimed below the limit by one fixed allowance for how far the AAC encoder lifts the decoded peak above the input's true peak. That allowance is an average, and it fits some inputs badly. Loud, dense masters, and encodes at low bit rates per channel, are lifted further than the average. Their first encode misses the peak window, so more search encodes are needed, or the result is needlessly quiet. I want the first aim to follow how the input and the chosen bit rate actually behave, so that normalized M4A files land within the window sooner and more reliably.

Today BatchWorker::analyse measures the sample peak, the true peak through ParallelTruePeak and the loud-everywhere flag. In writeProcessed, for the M4a product variant, the gain is capped at fLimit times GeneralOutput::headroom() divided by the true peak. headroom() is PeakAim divided by a constant EncoderLift of 0.25 dB. Its comment says that figure is an average over music, speech and loud masters. So every input and every bit rate gets the same lift, even though how far the decoded peak rises above the true peak plainly depends on the material.

I don't want to just tune the constant. Any single number is wrong for either quiet, sparse material or brickwalled masters. The lift probably depends on two things. One is how close the loud body of the signal sits to its peak. The other is how many frames actually reach near the peak, since noise lifts the maximum more often when many frames are candidates. The bit rate per channel matters too, because coarser quantisation adds more noise. So I'll compute an expected lift from those three inputs and pass it into headroom, which then takes a lift in dB. The per-channel figure is bitRate over max(channels, 1), which guards against a zero channel count.

To get the density figures, I'll add a PeakDensity measurement next to LoudEverywhere. It is fed the same blocks, but only when bTruePeak holds. It yields the mean level of the loudest tenth of frames in dBFS and the share of frames peaking near the peak. Both are stored in the analysis result, with new fields in ConversionJob's analysis struct that default to 0. The lift model wants the loudest tenth relative to the peak, not in absolute terms. So I'll pass loudestTenth minus 20·log10(truePeak). This is only evaluated inside the existing truePeak > 0 guard, so the log is defined. When the true peak isn't measured, the M4A branch is skipped as before, and the zero defaults never reach the model.

Other code needs to follow. The constant and its comment go from GeneralOutput, and headroom turns the lift into a factor with pow(10, lift/20). I should check every remaining caller of headroom(), because the tests use it for expected levels and will need a lift argument. The steady-sine case matches a dense input: its loudest tenth is 3 dB under the peak, and every frame is near the peak. The PeakSearch that follows the first encode is a separate matter. It may also want to know the duration, and I'll look at that alongside this work.

Tests should pin down a few things. The expected headroom for a steady sine at the suite's bit rate should come from the same model. The lift should grow for denser, louder input and for fewer bits per channel. A set of decoded peak curves recorded from real music, including generated loud masters at several bit rates, should show that the predicted first aim lands within the window more often than the fixed 0.25 dB did.